When the store folder holds a very large number of files, each showing of the store is slow. Dropping the rows whose files are gone relists the whole folder every time, even though only a few names usually change between showings. This is far slower under Wine. Showing should stay fast on big stores and still drop rows whose files have gone.

Today DropStaleRows builds a fresh StoreListing of storeDir_ on every call. For a folder of around a hundred thousand files, that listing is most of the cost of a showing. Yet between two showings only a handful of names change, mostly the program's own captures and deletions. My plan is to keep the listing in a member and ask the file system once, lazily, for a folder watch. On later calls I take the watch's changes and recheck only those names in the kept listing. I fall back to a full listing whenever I cannot trust the listing: there is no watch, the changes are marked unknown (overrun or folder replaced), the recheck fails, or the last listing was empty, since an unreadable folder lists as empty. Changes must be taken before listing, so that anything changed during the listing shows up in the next answer.

The header needs <memory> and the listing header. It gets a private CurrentListing, the optional listing, the watch pointer, and a flag so a failed watch request is not repeated. I am also adding ItemCount for callers. Tests should pin down a few cases. A file removed between calls drops its row without a relist. An unknown-change answer forces a relist. A store with no watch behaves exactly as before. An empty first listing is retried.